The offline document test fixture still builds the old monolithic `CDaoViewDoc` from `document.hpp`. It calls its flat accessors (`found()`, `BuildTree()`), and it spells out the loopback transport options by hand. The manager's document is being reorganised into a `ManagerDocument` with separate parts for tables, server tree and ports. The shared test support now offers the block's client options as well. This fixture needs to build and behave as before against the new document. Otherwise every test derived from it stops compiling.

Today `OfflineDocTest` builds a `Transport` with a `TransportOptions` it assembles itself: the block's interface, its broadcast address, and loopback only. It includes `srvmanager/core/document.hpp`. `MakeDoc` creates a `CDaoViewDoc` and calls `Load()`. It then reaches into `doc_->found()` to reset the count and copy in the given records, and calls `doc_->BuildTree()` so that entries with a record show as online. The member `doc_` and the return type of `MakeDoc` are both `CDaoViewDoc`. All of this leans on the old flat interface, which the document rework replaces with `tables()`, `server_tree()` and `ports()` on a `ManagerDocument`.

I'll switch the include to `manager_document.hpp` and retype `doc_` and `MakeDoc` to `ManagerDocument`. The constructor arguments stay the same: transport, prompter, store, type and the fresh-port callback. The found table now comes through `tables().found()`, and tree building goes through `server_tree().BuildTree()`. For the transport, I'll use `block_.ClientOptions()` instead of rebuilding the options inline. The properties lab fixture also needs them, so one helper keeps the two from drifting apart. I'm assuming `ClientOptions()` returns the same interface, broadcast and loopback-only settings as before; I should check that before relying on it.

`LabDocTest` derives from this fixture and uses `doc_` directly, so it has to move to `tables().found()` in the same change. Other test files that call `tree()`, `server()` or `PortRows()` on the document need the matching rewrites. The tests themselves should not change in what they assert. Tree labels, icons and port rows should come out as they did, and that equivalence is the check that the rework kept behaviour intact.